StressEstimate carries two fields, bagged and evidenceUnit, that are only intermediate steps of the estimation: the mean of the resampled refinements and the evidence unit measured at it. Keeping them in the result struct suggests they are outputs for callers. The result should hold only real outputs, and the comment on evidenceUnit should describe what it actually fits.

Today estimateStress stores the mean of the resampled refinements in out.bagged, falling back to out.refined when there are no resamples. It stores evidenceUnit at that point in out.evidenceUnit, and then passes both to evidenceCentre. After that, out.x is the estimate, and nothing in the function reads the two fields again. Keeping them in the struct makes them look like outputs. I want them to become locals inside estimateStress: a walkStart value, with evidenceUnit computed inline at the call. A short comment there can say the walk starts at the mean and its unit is measured there. The empty-resamples fallback to refined has to stay.

Other code might still read bagged or evidenceUnit from the struct, for example reports, serialisation or tests. I still need to search for those and either drop the uses or compute the value there. I'll also fix the header comment: the fitted distribution is of the distances, not the misfits.

A test should confirm the estimate is unchanged for a fixed seed, including the case with no resamples.